The console simulator misreads several things the game does. A config file too big for the command buffer is simulated as if the game loaded it whole, but exec actually feeds such a file in line by line. A self-repeating alias that fills the 16 KB buffer is reported as a hang, though the game stops it. say and say_team are not followed at all. setinfo ignores the game's rules on "..", "*" keys and the 255-byte info string. Held buttons and keys lose track of what pressed them. The simulator should match the game so users get trustworthy results.

Today runScript puts the whole script into one buffer segment whatever its size, and the checker only warns when the byte count plus two line feeds reaches CommandBufferSize. That was a deliberate compromise, but it hides real behaviour: a file over the limit is handed over one line at a time, each line wrapped in a line feed before and after it, and a TAB or a non-ASCII letter outside a comment can cut a line or drop text. The simulator should run those files the same way. I'll keep a per-line record, a FileLine holding the wrapped text, its origin and size, and optionally a range of already-parsed tree nodes. The line feed before each line counts as a line of its own, so the origin line is the line number minus one. Segment then needs a base offset, an endNode bound on the tree's top-level commands, and a way to skip its own splitting when the commands come from a tree.

The awkward part is that exec of such a file runs the buffer from inside a command. At the moment runFrame receives the step, the frame number and the nested-command count as arguments, so a command deep in execute cannot reach them. I'll move them into members: m_step, m_frame and m_nestedCommands. I'll also add m_stopped, so a freeze inside a command ends the step cleanly, and m_commandText for the command currently running. runFrame then takes no arguments. Passing these through every execute helper is the alternative, but exec is just one call among many and the extra parameters would spread everywhere.

FrameCommandLimit is 10000, yet an alias such as alias a "a;b" does not loop for ever in the game. Each pass inserts more text, Cbuf_InsertText drops what no longer fits, and the run ends after 10,922 commands. The current limit calls that a hang. I'll raise it to 30000 and write the reason down next to it, so a loop that never grows the buffer still counts as a hang while one that fills the buffer does not.

On commands: say and say_team become modelled with a new Said outcome, and NothingSaid covers a call with no text. setinfo gains three notes. InfoDots covers ".." in a key or value, which the game refuses without a word. InfoStarKey covers keys starting with "*", which belong to the server. InfoFull covers a change that would push the info string past 255 bytes. What counts as a command or a variable can differ by game and version, so the simulator takes a ScriptGame through setGame.

Held buttons now keep two key slots, with 0 for none and -1 for a "+" command given without a key number, which only a bare "-" releases. They also keep where the pressing command was written and which script command or bind line set it going, so a report can point at the source. The held map keeps only buttons that are down. A separate keysDown set records pressed keys, because the game ignores a second press of a key that is already down. pressButton needs the Origin so it can fill in those places.

Tests should cover: a file just over the buffer limit running line by line, with correct line numbers and a TAB-cut line; alias a "a;b" finishing instead of being called a hang; say with and without text; each of the three new setinfo refusals; and a repeated key press leaving the button state unchanged.